Each benchmark program parses its own `--runs` and `--only` command-line options with an identical, copy-pasted loop in `main`. The parsing should behave the same everywhere and be maintained in one place. Then a fix or new option does not have to be repeated in every benchmark.

Today this `main`, and at least one other benchmark's `main`, copies argv into a vector of strings. It then walks it in pairs. `--runs` sets `runs` to `atoi` of the next argument, clamped to at least 1. `--only` stores the next argument. A trailing option with no value is silently ignored. The loop steps by two, so a stray positional argument shifts the pairing. `CBenchTimer` already holds shared helpers such as `PinToOneCore`, `Best` and `LoadAverage`. It is the natural home for a `ReadOptions(argc, argv, runs, only)` that fills both values by reference.

I move the loop unchanged so behaviour stays identical, including the clamp and the pairwise stepping. The helper resets `runs` to 3 itself. The local default in `main` becomes redundant but harmless. The helper's file needs `<cstdlib>` and `<vector>`. I should check whether other benchmarks still carry their own copy of the loop. A test should pin down `--runs 0` giving 1, `--only windows` being stored, and a dangling `--runs` leaving the default.